The prompter can only ask for plain text, and whatever is typed into it stays visible on screen. Some callers, such as the ones that want an auditor's password for a server, need to ask for a secret. They need a prompt that masks what is typed but otherwise behaves like the existing text prompt: same caption, same prompt and starting value, same confirm or cancel result.

Today TKivPrompter::InputQuery calls QInputDialog::getText with QLineEdit::Normal. It copies the entered text back into value only when the user confirms, and returns whether they did. The echo mode is fixed inside that call, so no caller can get masked entry. I am adding a virtual InputPassword to the prompter's header next to InputQuery, so a derived prompter (a test double, say) can override it like the other prompts. Rather than copy the dialog call, I am moving its body into a file-local helper in an anonymous namespace that takes the echo mode. InputQuery then passes Normal and InputPassword passes Password. I prefer this to a new echo-mode parameter on InputQuery because the existing signature and its callers stay as they are.

The edge case to keep is cancel. When the dialog is dismissed, value must stay untouched and the result must be false, whatever the mode. A test should pin down that this holds for both prompts. It should also check that a confirmed entry replaces value, and that InputQuery still uses Normal echo.